The program can now open the library and users on a PostgreSQL server through the --database option. The main window still acts as if Data.mdb and User.dat on this computer are in use, though. Backup and repair would work on local files that play no part, and nothing tells the user that a server holds the data. The window caption should name the server. Backup and repair should explain that this work belongs on the server and say what to do there.

Right now the VTYedekle command opens m_runWindows.backup and then calls refreshStartPage(). VTOnarExecute saves any pending edit and swaps the local file. Both assume the store is a local Data.mdb. When m_data->connection().isServer() is true, those local files are not in use, so both actions would act on something beside the point. I check isServer() at the top of each action and return early. I don't hide the commands. Hiding them would drop the hint about what to do instead, and a user who knows the menu would just think the entry is missing. Both actions share one message helper, tellServerKeepsTheData. It names the server through address().displayName(), says that the local files are unused, and then adds an action-specific tail. That tail is pg_dump for backup and VACUUM (ANALYZE) for repair.

updateCaption already appends readOnlyCaption. I append the server marker after it, so a read-only server connection shows both. Other commands that touch local files, such as restore, probably need the same check, but I still need to look at them. A test should pin three things. With a server connection, backup and repair only show the information dialog and leave the files alone. The caption contains the display name. The local path still behaves as before.